Layout constructors accept a byte-string payload of any length, but a descriptor records a payload's length in 32 bits. A payload that claims more is still read item by item. For a cheap sequence such as a broadcast NumPy array, that can run for minutes before anything fails. Such a payload should be refused up front, before any of it is read. The error should be the usual invalid-descriptor error, naming the argument, the length and the maximum. The list arguments of the strided, tiled, Morton and CSF layouts should likewise be held to the layout-list bound.

Today `payload_arg` returns empty for an absent or None argument. Otherwise it hands the object to `b::byte_string`. On the present helper, bytes and bytearray are copied whole. Any other sequence is walked with `fetch_items` under `kNoLimit`, converting every item to a `uint8_t`. So nothing caps the payload's length, even though the descriptor stores it in 32 bits. A sequence reporting billions of items is read to the end, or until memory runs out, before the encoder ever notices the length cannot be represented.

The binding helpers are gaining `read_byte_string`, which takes a limit and returns a `ByteString` carrying the bytes, the length and the limit. When the length exceeds the limit it reads nothing: for bytes it records the size without copying, and for other sequences it stops after `sequence_length`. I'll call it with `b::kMaxByteString`, which is `UINT32_MAX`. If `too_long()` holds, I raise through `errors::raise_invalid_descriptor`. The message names `args.where(i).argument`, gives the length via `b::length_text`, and states the limit that a layout payload can hold. Otherwise I move the bytes out.

I won't keep calling `byte_string`, even though it now applies the same limit. It raises a plain ValueError worded for stream sources. A layout payload's length is a property of the descriptor, and the other layout argument failures here are invalid-descriptor errors. Checking the length after reading isn't an option either, because the slow read is exactly what has to be avoided.

For edge cases, a length of exactly `UINT32_MAX` passes, because `too_long` compares with a strict greater-than. A sequence whose length doesn't fit in Py_ssize_t comes back as `kNoLimit`, which is above the limit. `length_text` then renders it as "more than" followed by PY_SSIZE_T_MAX instead of printing the sentinel. Absent and None still give an empty payload. Within the limit, a sequence of up to four billion items can still take a while. The signal check `fetch_items` now makes every `kItemsPerSignalCheck` items lets Ctrl-C break in, and I rely on that rather than adding anything here.

The list arguments need a matching adjustment. The calls to `rank_list_arg` and `optional_rank_list_arg` for strides, tile_shape, outer_strides, inner_strides, morton_bits and mode_order will pass `ListBound::Layout`. With that bound, `raise_list_too_long` reports the count of entries against `kMaxLayoutList`, while `ListBound::Rank` keeps the rank-exceeded wording. I still need to check how those templates currently bound their input and whether their other callers, such as shape parsing, need `ListBound::Rank` spelled out.

Tests should cover several cases. One is a sequence whose `__len__` reports more than `UINT32_MAX` and whose `__getitem__` records any call: it should raise the invalid-descriptor error naming the argument, without a single item fetched. Another is a length beyond Py_ssize_t, where the message should read "more than" followed by the digits. I also want None and an omitted payload to give empty bytes, and ordinary bytes, bytearray and small integer lists to round-trip unchanged. For the layouts, a strides or morton_bits list longer than `kMaxLayoutList` should produce the entries wording, not the rank wording.